The fast-derivatives test requires each distance's spectrum and its derivatives to come out bit for bit the same whether that distance is computed alone or together with others. That no longer holds: computed together, all distances now use the quadrature of the farthest one, here the 60 mm's three panels, so the last bits move. The test should instead state the guarantee that actually matters. Values must agree within the rounding estimates, and derivatives within the accuracy they claim. It should still hold that threads and instruction sets change nothing beyond rounding.

For every distance in `mixed`, the test now computes `FrequencyDomainDerivatives` alone with one thread. It then expects exact equality in three places: `spectra.rounding`, every `spectra.At(r, k)`, and every `Derivative(j, r, k)`. That encodes "each distance is computed as if it were alone." Once a batch puts every distance on the rule its farthest member needs, 10 and 20 mm no longer use the single rule and 40 mm no longer uses two panels. Exact equality, including equality of the rounding figures themselves, is then the wrong contract. The same loosening is happening in the time-resolved and fast-engine tests, so this file should follow the same pattern.

For the values I compare `std::abs` of the difference against the sum of the two rounding estimates, alone and together. Each side states its own error, so their sum is the honest bound. The derivatives carry no rounding figure of their own that I can use. I take the accuracy they already keep against central differences of the exact engine, 5e-7, and bound the worst difference over the parameters at a frequency by that fraction of the largest derivative magnitude. Scaling by the largest rather than per entry matters. A parameter whose derivative is near zero could otherwise fail on a relative test while being perfectly accurate in absolute terms. The failure message keeps the distance and frequency index.

The header comment has to be rewritten to say that values and derivatives match within rounding, and that together all distances take the 60 mm's three panels. The claim that values are the fast engine's bit for bit stays, as does the thread and instruction-set loop. I should make sure `std::max` and `std::abs` are available through this file's includes. That probably means adding `<algorithm>` as the time-resolved test does, which still needs a look.